Every instance-ID registration signs the same text (the app's bundle identifier joined with the public key) again with the RSA private key, even when neither the key nor the text has changed since the last request. The private-key operation is slow enough to be worth avoiding on repeated registrations. Registrations should reuse the signature already made when the key pair and the signed text are unchanged. A registration made with a different key pair must still carry a signature made with that pair's own key, and the server must be able to verify it against the public key sent in the same request.

Today `addSignedFields` builds the app identity and the public key string, then calls `VIZInstanceIDSignParams` with `*keyPair_.privateKey()` and `VIZInstanceIDJoinParams({VIZInstanceIDAppBundleIdentifier(), *publicKey})` on every call. That text is the same for a given key pair, and the private-key signing gives the same signature for the same key and text. So each repeat registration redoes the same expensive work and gets the same result. I want to keep the last signature and return it when asked to sign the same text with the same key again.

I will add a file-local helper that holds one remembered entry: the key pair's `publicKeyData()`, the params, and the signature. I key it on the public key bytes, not on the key pair object or its address, because key pairs are copied around and a new pair can end up in the same member. The entry is heap-allocated through a function-local static that is never freed, so it is not torn down while another thread might still use it. It is guarded by a `platform::Mutex`, with `VKR_GUARDED_BY` annotations, which needs the thread_annotations header. I do the signing outside the lock so concurrent registrations do not wait on one another's RSA work. If two threads race, both sign and store the same value, which is harmless. An empty stored signature means nothing is remembered yet, and a failed signing stores nothing and still returns `std::nullopt`, so `addSignedFields` keeps its `return false` path. I could cache on the client object instead, but clients are probably made per request, so that would save little. Keeping only the last entry is enough, since one key pair is normally in use at a time.

The test should fetch twice with one key pair and expect equal `sig` fields. It should then switch `keyPair_` to a freshly generated pair, fetch again, and expect a different `sig`. The fake server checks each signature against the public key in the same request, so its problem list should stay empty.